The skin tooling needs to see package members and images exactly as the resource manager sees them, and today it cannot. The rule that turns a member name into its lookup key (ASCII letters folded to lower case, '\' read as '/') is private to the manager. When an image is refused, a caller also gets a null image with no reason given. A checker should be able to say which members collide under one key. It should also tell apart an image refused for its declared size and one that no reader accepts, so that skin authors get a useful message.

At present the resource manager keeps its member-name folding in an anonymous-namespace function, fileKey, which is used in three places: readMembers, fileData and jsonDocument. It lowers ASCII A–Z byte by byte, turns '\' into '/', and leaves other bytes (UTF-8 names) as they are. Image decoding goes through readBounded. It asks the QImageReader for its declared size and returns a null QImage if that size is invalid, if either side is over MaxImageSide, or if the pixel count (computed in qint64) is over MaxImagePixels. Callers of decodeBytes only ever see a null image, with no way to learn why.

A new skin checker, and probably the preview renderer, wants to report on a package the same way the toolkit will load it. If the checker copies the folding rule, the copy can drift from the manager's: it could report no collision where the manager would silently keep only the first member of a key. So I want one definition. I move the function out of the anonymous namespace under a name that says what it is, packageMemberKey, declare it in the header with a comment about what it guarantees, and switch the three existing call sites to it. Its behaviour stays exactly as it is, and only its name and linkage change.

For images, I could have the checker open its own QImageReader and guess. That would repeat the bounds test, which is the same kind of drift again. Instead I pull the bounds condition out of readBounded into a small helper, passesImageBounds. It is true when the size goes past a limit, which matches the header wording "passes MaxImageSide". readBounded still refuses an invalid size first and then uses the helper, so its result does not change. On top of that, decodeImageBytes returns a verdict enum: Decoded, TooLarge or Undecodable. It decodes through the existing decodeBytes path, so the verdict is the manager's own. Only when that path gives back null does it wrap the bytes in a QBuffer, using fromRawData so nothing is copied, and read the declared size again to tell the two failure reasons apart. The out pointer is optional, so a checker that only wants the verdict pays nothing to keep the image.

There are some edge cases to keep in mind. A format that cannot state its size up front is refused by readBounded for that reason, but the second probe sees an invalid size and reports it as Undecodable, not TooLarge. That seems fair, because no declared size was too large. A size that decodes fine never triggers the second reader. The byte count arrives as quint32 and is cast to int for QByteArray, so lengths above INT_MAX would go wrong. Member data that large is probably refused earlier, but that still needs a check. Non-ASCII bytes are passed through as they are, so two names that differ only in non-ASCII case remain two members.

Beyond this file, the header gains the two declarations, the enum and a string include. The checker and preview code then use these entry points, and any other copy of the folding rule elsewhere in the project should be looked for and replaced.

Tests should pin down a few cases. packageMemberKey should turn "Images\\Btn.PNG" into "images/btn.png" and leave UTF-8 bytes unchanged. fileData and jsonDocument should still find members regardless of case and slash style. For decodeImageBytes, a small valid PNG should give Decoded and fill out, and also work when out is null. A header that declares a side over MaxImageSide, or a pixel count over MaxImagePixels, should give TooLarge without decoding. Garbage bytes should give Undecodable.